The Reports report variant stamps its text with the hospital number from a shared session global, which is set whenever a patient row is chosen. A report can therefore carry another patient's number. The report should show the number of the patient it is actually printed for.

Today OpenReportReports opens the template and sets the report text from session::globals().DatasheetHospNum. It then moves every table to "Reports" and logs on with the fixed "sa" login. That global is written elsewhere, by the patient list when a row is chosen. So the number printed depends on whatever was last selected, not on the patient the caller means. I'd rather have the caller pass the hospital number explicitly as a third argument than keep reading a global, which other screens can overwrite. The header comment needs rewording. Every caller must change too, which probably means giving screens their patient in a context they can pass down.

In the tests, the fixture no longer sets the global. The golden test drops its assignment as well. The case for this variant calls OpenReportReports with "1000001" directly. It should still expect "text 1000001", the Reports.dbo.Report location, and the "sa" logon with an empty password. That pins down that the text comes from the argument, not from session state.